When the program picks a model for a KEY file, it reads the KEY only to compare it with the candidates. That read should not pop up warnings or errors to the user, because the KEY's own real load reports its problems anyway. Questions the read asks must still reach the user.

Today the recovery folder has a private FirstWarning sink in an anonymous namespace. It installs itself with SetMessageSink, keeps the first non-info message, and passes Ask to the sink it replaced, or returns 0 if there was none. Model choosing needs the same kind of silencing while it loads a KEY to score candidates. Rather than copy that class, I am moving it into the messages module as a public TKeptMessages. It keeps every non-info message in a Kept vector, so ReadKey can still throw Kept.front(). Its constructor and destructor swap the sink, just as before. Ask forwards to before_, and when before_ is null it falls back to a StderrMessageSink instead of returning 0, so a question is never answered silently.

Copying has to be deleted, because a copy would restore the sink twice. The header needs the vector include. ChooseModel uses the new class around CreateFromFile. Tests should pin down several things: the previous sink comes back after destruction; info messages are dropped and warnings and errors are kept in order; and Ask reaches the earlier sink.